Several test files and sources no longer match the project's automatic formatter. Lines run past the column limit, some wrap in ways the formatter would not choose, and one include block is grouped and ordered by hand. The files need to be brought back in line with the formatter so a format check passes and later changes carry no unrelated whitespace noise.

In this test file, two statements are out of step with the formatter. In the RemotePreview folder test, the previewer.preview call with its ADD_FAILURE lambda sits on a single line that is probably past the column limit. In the LocalPreview test, the FilePreviewer construction puts std::nullopt and the brace-initialised callbacks on their own lines under a bare open parenthesis, where the formatter instead keeps std::nullopt after the parenthesis and aligns the callback initializer under it. I only rewrap these. Every token stays the same, so test behaviour does not change.

The same pass covers the other files. It splits a long if-with-ADD_FAILURE line, re-wraps the preview lambda in the browser panes, joins a condition that fits on one line, and moves fcntl.h into sorted order in the include block. Any logic change made alongside this, such as swapping the hand-rolled closedPort helper for test::SshdFixture::freePort, should be checked separately. Nothing new needs testing. Building and running the existing suites, plus a clean format check, is enough.